The view state mixes two different things. One is where this machine's maps look and what the player holds on them. The other is drawing and scrolling data that only the map windows use: window drags, the main map's terrain cache and draw count, the mini map's list and texts. Nothing says which part belongs to whom. Also, the layer that marks where the chosen building may go sits among the shared map layers, yet it depends on one player's choice. Please split this state by who owns it and who reads it, without changing which fields are saved.

Today ViewState is one long field list with no scope. It holds the saved view origin, the screen size, the cursor and the build choice. It also holds ScrollDirection, whose codes 10 and 100 ask the main map to redraw, plus WindowDrag, ViewTerrainCache, MapDrawCount and the minimap strings such as MinimapRegionText and ScrollSpeedText. Separately, BuildOptionLayer lives in MapLayers as a saved layer. That placement treats it as part of the world every machine shares. In fact it only reflects the building kind this machine's player picked in BuildType. The neighbouring state is being sorted the same way: ScoutingLayer, the machine settings and the story window fields are each getting their own struct with a scope. ViewState needs the same treatment.

I could keep one struct and label the groups with comments, but a comment cannot be checked. Instead I split the struct in two. ViewState keeps the origin, sizes, cursor and build fields, gains BuildOptionLayer, and is scoped to the machine. A new MapDrawState takes the scroll direction, the window drag, the main map's drawing data and the mini map's list and texts, and is scoped to the view. That way rule code has no reason to touch drawing caches, and the caches are not mistaken for player state. BuildOptionLayer goes with BuildType because it is derived from BuildType. Because the layer type now appears in this header, the header has to include the map layers header.

Each field I move keeps its saved or unsaved flag. BuildOptionLayer stays saved. ViewOriginX, ViewOriginY, BuildType and BuildButtonHeld also stay saved. The save file still needs a look, because moving a saved layer from MapLayers into ViewState may change the order in which fields are written. Every reader and writer of the moved fields has to switch to the new struct: scroll handling, window dragging, the map and minimap drawing, and whatever fills BuildOptionLayer.

A test should check several things. Each struct carries its scope. Saved flags are unchanged, field by field. A save round-trip still restores BuildOptionLayer and the view origin. The redraw request through ScrollDirection codes 10 and 100 still reaches the main map.